The end-to-end tests need VZ_BIN_DIR and VZ_SOURCE_DIR set, or they cannot find the build or the demo data. They should run straight from a build without setup. The virtual screen should also be big enough to show the station window at 1280 pixels wide, so both views can be screenshotted for the docs.

Right now binDir() and sourceDir() return only what VZ_BIN_DIR and VZ_SOURCE_DIR hold. If those are unset, both come back empty, and paths like sourceDir() + "/data/demo/VEZARO.DMO" resolve to nonsense. I'll pass a fallback to qEnvironmentVariable, taken from VZ_DEFAULT_BIN_DIR and VZ_DEFAULT_SOURCE_DIR. The build system still has to define those, probably as compile definitions set to the build and source directories. The environment variables still take priority, so anyone who overrides them keeps working.

The new screenshot test runs at 707 and 1280 pixels. It expects a window of width by width/4*3, so 960 high at 1280. XServer currently starts Xvfb at 1280x1024x24. That leaves no room for window decoration or placement at 1280 wide, and the geometry check and grab could clip. I'll raise the screen to 1920x1200x24. The test's width and height expectations are what pin this down.